The interpreter's fast check on whether an `either` or `if` native can be read as a conditional is heavier than it needs to be on a hot path: it compares two cached fields and guards against an empty companion node separately. It should reach the same answer with less work per call.

Today `conditional_seen` holds one `ConditionalSeen` per slot: a companion node `more` and a collector `cycles` count, both defaulting to 0. `read_conditional` trusts the slot only if `more` is non-zero, equals the slot's node and `cycles` matches `collector::cycles`. Otherwise it falls back to `conditional_native`. I want one 64-bit key per slot instead: cycles in the high half, the node in the low half. The check becomes a single compare. Both slots start at all ones. A record's node is never 0 and never all ones, so an unfilled slot can never match, and a native whose node is 0 can never hit a key that `conditional_native` stored. That is why the old `more &&` guard can go. I still need to confirm that `node_t` fits in 32 bits. If it does not, the two halves overlap.

While in the same area, `simple_value` should test the cheap `alone` flag before calling `plain_value_q`. Tests should pin down four things: the first lookup falls through to the record, a collection invalidates the cached key, a node-0 native is never taken as cached, and the `either` and `if` slots stay separate.